The test helper that builds a binary PGM input (a fixed "P5 1280 1024 255" header followed by the sample bytes) should produce the same bytes in a plainer way. It should size the buffer once and drop the array-pointer arithmetic, which is harder to read and probably draws tooling complaints.

Right now `make_input` keeps the header in a static char array and builds the vector from the pointer range `header` to `header + sizeof header - 1`. The minus one drops the terminating NUL. It then appends the samples with `insert`, which can reallocate a second time. The pointer arithmetic on a char array, and the implicit char-to-uint8_t range, are easy to get wrong and are probably what analyzers or stricter warnings object to.

I'll hold the header in a `std::string`, so its length comes from `size()` with no NUL correction. I'll allocate the vector at header size plus sample size, then `std::copy` the header and then the samples into place. The offset gets a `std::ptrdiff_t` cast to avoid a sign-conversion warning, and `<algorithm>` has to be included. The output bytes must stay identical: header text with no trailing NUL, followed by the samples. A test should check the exact prefix and the total length, including for an empty samples vector.